Loading a damaged or oversized image into an LFTexture can hang or exhaust memory. A PNG whose chunk length runs past the end of the file keeps libpng reading for ever. A BMP whose header claims 65536 x 65536 pixels makes SDL allocate and clear about 13 GB before it finds the pixels missing. A blank texture larger than GL_MAX_TEXTURE_SIZE either reports success with no pixels or aborts inside the driver. Such files and sizes should be refused quickly by throwing std::bad_alloc, and LFError() should give the path and the reason. Intact images with trailing bytes must still load.

Today the loader hands the file straight to the image decoders, and they trust whatever the header says. That is the root of both failures. With a chunk length like 0x7FFFFFF0 in a 44-byte PNG, libpng never stops reading. With a BMP that claims 65536 x 65536 pixels, the surface is allocated and cleared in full before the decoder notices there is no data. The blank-texture constructor has a related gap: it passes any width and height to OpenGL. Past the largest texture size, the call either quietly produces nothing or, at 2^25 on Mesa, kills the process.

Checking after decoding is too late, because the hang and the huge allocation happen inside the decoder. Capping memory would not fix the PNG hang either. So the plan is to read each header only as far as its dimensions before any decoding. For PNG and BMP I also check the extent of the data against the file size. This covers PNG, BMP, JPEG, GIF and TGA. Other formats such as PNM are only checked once decoded, which is acceptable because their decoders do not run away the same way. A refused file throws std::bad_alloc, like the existing failures, and LFError() gets the path followed by one of two reasons. One is "damaged image: its data would run past the end of the file". The other is "WxH pixels, larger than the largest texture (N a side)", where N comes from GL_MAX_TEXTURE_SIZE. The blank constructor gets the same size check under the prefix "Blank texture: ". A NULL path should fail with "No image file path given" instead of reaching the decoders.

The edge cases matter here. A side of exactly the largest size must still work, so the test builds a texture of largest x 1 and checks its width. The limits must hold for width and height separately and must not overflow, so INT_MAX x INT_MAX is included. Bytes after a complete image are not image data. The PNG probe has to stop at IEND, and the BMP check must only require that the data fits, not that the file ends exactly there. Otherwise valid files with trailing junk would be refused.

For the tests, the fixture needs a way to write arbitrary bytes as a named file in its temporary directory, tracked for cleanup like the images. It also needs a way to read an image back. Then an intact PNG or BMP written through SDL can be truncated or given trailing bytes. Small big-endian and little-endian helpers let me build headers by hand. A PNG chunk can carry a zero CRC, because the probe refuses the file before anything would verify it.

The image test runs through a table of cases, each with a file name, its bytes and the expected error text after the path. Before each load it sets the error to "earlier", so a stale message cannot pass. The cases are:
- a 44-byte PNG with a huge text chunk, and a PNG cut short;
- the 118-byte giant BMP, and a BMP short by one byte;
- PNGs one pixel too wide and one too tall, and a BMP one pixel too wide;
- a JPEG with an SOF0 marker of 65500 x 65500, and a GIF with an image descriptor of 65535 x 65535;
- a TGA of 65535 x 65535, and a PPM one pixel too wide.

The PPM case shows that the post-decode check still reports the same reason. This needs limits.h for INT_MAX and stdio.h for file access.